Two faults end a run badly today. When the server refuses a login, every later statement tries to log in again, so a job of fifty statements knocks on the server fifty times, and the log never says the later ones were not sent. When the run gets SIGTERM, SIGINT or SIGHUP during a long statement, the statement goes on running on the server. The log does not say where the run stopped, and the exit code does not give the signal. The wanted outcome is this. A refused login is tried once per run, and each later statement says it was not sent and why. A stop signal cancels the running statement and ends the session, so its open transaction rolls back. The log's last line names the signal, the statement and how many statements were not run, and the exit code is 128 plus the signal number. A server that never answers the cancel must not hold up the stop for long, and a second signal ends the run at once.

As it stands, the refused-login fault test only checks that statements 1 and 2 each fail with the server's message. That fits a program that opens the connection again for every statement. Nothing counts the attempts, so repeated logins against the server go unnoticed. I want the refusal remembered for the rest of the run. The first statement reports the server's message as it does now. Every later one repeats that message and adds "(not sent: the server refused this login at an earlier statement, and it is not tried again)", so the log explains itself without a reader having to guess.

To pin this down I need a witness outside the program. The private Postgres server runs with log_connections=on, and its log counts connections. A new test writes a refused-login job of 50 statements and checks that all 50 are "Fatal Error:" lines. Each must name role "nobody", 49 of them must carry "(not sent: ", and the server must count exactly one connection. The existing test keeps its frame check on the last 16 lines, but the second statement's expected text gains the not-sent note.

Signals are the larger gap. A stop signal probably just kills the process today, and that leaves the server running the statement inside an open transaction. The stop has to reach the server. On the first signal the program asks the driver to cancel the running statement and then ends the session, so the uncommitted work goes with it. After that it writes one last line: "Fatal Error: the run was stopped (NAME) during statement #N, which was cancelled; K statement(s) not run". It exits with 128 plus the signal number, the shell's convention, so callers such as systemd or a wrapper can tell a stop from a failure. The log reader and the `run` wrapper probably have to learn this line and exit code too, including a "before statement #N" form for a signal that lands between statements. I still need to check how they classify the end of a log.

The test for this sets up a table, a BEGIN, one insert, a 120-second sleep, a second insert and a COMMIT. It waits until the server's own activity view shows the sleep running and then sends the signal. It expects the exit code, the last four log lines ending with the stop line for statement #4 and "2 statement(s) not run", the sleep gone from the server, and an empty table. I run it on PostgreSQL with SIGTERM and SIGHUP, and on MariaDB with SIGINT, so that both drivers' cancel paths and all three signals are covered. It is Linux-only.

The hard edge case is a cancel that never comes back. If the server is frozen, a cancel call with no limit would hang the stop indefinitely. So the cancel gets a bounded wait, a few seconds, and after that the program gives up on the server and still writes the stop line and exits. A second signal during that wait means the user wants out now. The program exits at once with 128 plus that signal, writes no stop line, and does not wait on the cancel. Since both signals arrive almost together, the test accepts either SIGTERM's or SIGINT's code.

That test freezes a private Postgres once the log reaches "--- Start #2" and sends SIGTERM, and in the second case SIGINT right after it. The wait is 15 seconds, far beyond the bounded cancel, so a hang shows as a failure. With one signal the log must end exactly with the CRLF-framed stop line for statement #2 with one statement not run. With two, "the run was stopped" must not appear at all. The server is thawed afterwards so its teardown works.